A word added to the personal dictionary is written to the file exactly as the user sent it, even when it contains control characters or line separators. A NUL makes the file unreadable for every later session, and a line end inside a word splits it into two entries. Such words should be refused, and the user should be told why.

Today WordList::Add strips blanks from the ends, builds the comparison key with KeyOf, and, if the key is non-empty, inserts it into words_. It also queues the word exactly as written in unsaved_, and Save() appends that queue to the file. Nothing checks what characters the word holds. I will refuse any word with a character below 0x20, in 0x7F through 0x9F, or equal to U+2028 or U+2029. The check runs after TrimBlanks, so a trailing \r is no part of the word and it is still kept. Rejecting the word is better than removing the bad characters, because removing a character quietly creates a word the user never typed.

Add will return bool so the command handler for '*' and '&' can write a message to stderr. A word made only of marks is still no word, but it is not an error either, so it returns true. The header comment and the usage text need updating too. The test should check that words with a NUL, \r, U+2028 and an escape sequence are refused and not contained. It should also check that " کتبی\r" is accepted and that saving and re-reading the file still works.